Pages with a <noscript> element can be read two ways: as markup, or the way a browser with scripting reads it, where the element ends at the first </noscript> it meets, even inside a quoted attribute value. The text cutter must handle both readings. Text inside <noscript> should still be cut, and cutting must never change what the finder reports, including elements such as an <iframe> that come after such a value.

The cutting tests already cover raw-text elements like script, title and textarea, where everything up to the matching end tag is kept verbatim. <noscript> is different. The parser reads its content as markup, so in a value like a="</noscript>" the end tag is only part of the value. The text after it, "some text", is a real text run and should become "x", while the tags around it, including <iframe src=g>, stay untouched. I need to check that the cutter tokenises <noscript> content as markup rather than as raw text, and that it respects quoted values there.

The harder case is the browser's reading. There the element ends inside the quoted value, and the characters that follow become text and tags. If the cutter rewrites anything that the other reading sees as markup, the finder could stop seeing the iframe. So the equivalence test needs a page like <noscript><t |="</noscript>"></n><iframe src=g>, with its odd attribute name and no closing tag, to pin down that the finder gives the same result on the cut and uncut page. The cutting test needs the exact expected output.